Several parts of the Python extension each carry their own copy of the same small helpers: the date and time digit counts, the ASCII-digit test, building datetime.date, datetime.time and decimal.Decimal objects, and the refusal of an unknown parameter name. The copies can drift apart, so the same input could be read or refused differently depending on the code path. Each helper should exist once and be shared, with behaviour kept as it is.

Today the row reader and the value converter each define their own kDateDigits and kTimeDigits. The row reader also has a private is_digit and digits_value, and builds date, time and Decimal objects inline by fetching the class from ModuleState and calling it. The queued-call code formats its own TypeErrors and walks the params dict itself. I want a single declaration point in the args header, which already holds conversion_error and number_or_string. I'll add the digit constants as inline constexpr, plus all_ascii_digits, date_from_digits, time_from_digits and decimal_from_text. Each of these returns a new reference, or null with the Python error set, so datetime's own refusal of a month 13 and decimal's refusal of text that is not a number still propagate unchanged. I'll also add no_such_parameter and named_parameter, so every path reports an unknown key with the same RFC_INVALID_PARAMETER text.

This header now needs proto/describe.hpp for FunctionDescription and ParameterDescription. The converter and the queued-call file include args.hpp. The definitions still have to be written in the args source file and moved out of the removed local copies, and the rows cache path should behave exactly as before. Tests should pin down a few things: a date of zeros still becomes None, a malformed digit string still falls back to general(), an invalid month raises the datetime error, packed values still come back as Decimal, and an unknown parameter name gives the same message from both the direct path and the queued path.